Several benchmark programs each carry their own copy of the code that reads a memory figure from the Linux /proc status file. The copies are nearly identical but differ slightly, so any fix has to be made in several places. One shared reader should serve all benchmarks, so their memory numbers come from the same logic.

In the export benchmark, statusKb opens /proc/self/status and finds the line that starts with the given field. It skips the field's length, trims, takes the first space-separated token and parses it as a number. It returns -1 if the file cannot be opened or the field is missing. The start-up benchmark does the same with VmRSS: for another process's pid, and the lookup benchmark does it for its own VmRSS:. The hard-coded mid(6) in those two only works because "VmRSS:" happens to be six characters long. All three are copies of one parser.

I am moving the parser into a shared bench_support.h as amb::bench::procStatusKiB. It takes a field and an optional process id, defaulting to self. Each benchmark's local function stays as a thin wrapper, so call sites such as statusKb and residentKiB keep their names and nothing else in the files changes apart from an added include of bench_support.h. The shared version should keep the -1 on failure and the first-token parse. It should size the skip from the field name, not from a fixed 6, so that other fields the exports benchmark passes still parse correctly. The build probably needs the header on each benchmark target's include path. A quick check should confirm that the parser returns a positive VmRSS: for the current process and -1 for a field that does not exist.